The VNC server accepts one client at a time and runs the RFB handshakes with it before serving. A client that connects and then goes quiet, or sends its version string a byte at a time, holds that single session indefinitely, so nobody else can connect. The handshakes need an overall deadline counted from the accept. It is read from the property vendor.mls.vnc.handshake_timeout_ms and defaults to 10000 ms. A client that misses it is closed with a warning log, and the next client is accepted and served normally. A session test has to cover both stalling styles.

Right now the version and security handshakes read from the client through vdsrv_recieve_data_from_client. That loop blocks until all the requested bytes arrive, the peer closes, or an error occurs. Nothing bounds how long it waits. A silent client leaves the accepted session stuck in the version read forever. A per-read idle timeout would not help either: a client sending one byte every so often resets it each time and can stretch the handshake without limit.

So the deadline has to be a single point in time, fixed at the accept. Every wait for bytes should be limited to whatever time is left before it. I'll give the receive loop an optional deadline. Before each recv it waits for readability for at most the remaining milliseconds, rounded up. If the wait times out, or no time is left, it returns -1 and marks the receive as late. The OS layer needs a socket wait-readable call with a timeout that still honours thread cancellation. Its WaitReadable helper only takes a fd today, so it will need a timeout argument and its own test. A small receiver object built at the accept can carry the deadline into VersionHandshake and SecurityHandshake. When a receive is late, the open-session path has to close that client, log "Client missed the handshake deadline of N ms: closed", and go back to accepting. That part still needs working out in the session code, along with the header comment on vdsrv_open_session.

The test sets the property to 400 ms and runs two stallers against a fresh server each time. The "silent" one sends nothing. The "dripping" one sends "RFB 003.008\n" one byte every 150 ms. Each gap is well under 400 ms, but the full twelve bytes take about 1.8 s. After the server's version string arrives, the staller must see the connection end, either EOF or reset, without receiving another byte. For the dripping case that matters: it proves the server did not answer with security types once the version finally arrived. The poll is capped at 10 s so a broken server fails the test instead of hanging it.

Once the stalled client is gone, a real client must connect and get VDSRV_OK. It should receive at least one update whose frame matches, and the captured log must contain the warning with the exact 400 ms figure. The writes from the dripping client may fail after the server closes. MSG_NOSIGNAL keeps that from killing the test. A TempRoot scopes the property change.